The pieces code reads process identity straight from Linux: it opens /proc/<pid>/stat, reads /proc/sys/kernel/random/boot_id, follows /proc/self/ns/pid, and includes fcntl.h and unistd.h. So the file is tied to POSIX and Linux and cannot build on Windows. We want it to build on every platform we support, with the Linux behaviour left exactly as it is. Where a platform cannot look at another process, identity and liveness checks should just report "unknown" instead of failing to compile. Then ranks that do not answer fall back to being timed out.

Today `machineHash` reads the boot id and the pid-namespace link, and returns 0 if either is missing. Otherwise it hashes them joined by a space and ORs in 1 so the result is never 0. `readStat` opens /proc/<pid>/stat and finds the last ')' so that process names with spaces or parentheses are handled. It then reads the state letter and field 22, the start time. It sets `gone` when the open fails with ENOENT or ESRCH, or when the read fails with ESRCH. `ownIdentity` calls `getpid`. `identityOf` and `livenessOf` build on `readStat`: 'Z', 'X' or a changed start time mean ended, and an unreadable stat means ended or unknown depending on `gone`. All of this is POSIX or Linux-only, and that is the whole reason the file cannot build on Windows.

There is already a platform layer with POSIX and Windows implementations, which handles things like `platformLockFile`. I will move the OS-specific parts into it as three calls: `platformProcessId`, `platformMachineName` and `platformProcessStat`. The /proc code moves over to the POSIX side unchanged. The Windows side returns `GetCurrentProcessId`, an empty machine name, and a stat call that returns false with `gone` cleared. I could put `#ifdef`s inside this file instead, but that would mix platform code back into the logic, and the platform header is where that split already lives. I am keeping the hashing here and having the platform return the raw name string, so the "empty means 0, otherwise OR 1" rule stays in one place.

Edge cases: on Windows `identityOf` returns a default identity and `livenessOf` returns `Liveness::unknown`, never `ended`, because `gone` stays false. That means no rank is ever declared dead by inspecting its process. I should check that callers treat unknown as "wait and time out". On POSIX the result must not change. `platformMachineName` must return an empty string in exactly the cases where the old code returned 0, and the same "id + ' ' + link" text otherwise, so the hashes stay identical. The POSIX file now needs fstream and sstream, and pieces.cc can drop fcntl.h, unistd.h and fstream. It probably still uses sstream elsewhere, so I will leave that include.

Tests should pin down the following. On Linux, `ownIdentity` is non-zero and `livenessOf` on it is alive. An identity with a wrong start time reads as ended, and a pid that does not exist reads as ended. `machineHash` is unchanged for a given boot id and namespace string. On Windows, liveness is unknown and the build links.